When the path handed to `OutputPath` sits inside a larger buffer, its double-byte handling must depend only on the path's own bytes. A lead byte just before the path must never change which '.' counts as the extension separator. Today that is not checked, so a wrong output name could go unnoticed.

`OutputPath` replaces or appends an extension while respecting double-byte characters, so a '.' that is the second byte of a character is not a separator. Deciding that going backward means counting the run of lead bytes before the '.'. That count has to stop at the first byte of the path. If it probably runs on into whatever precedes the `string_view`, the parity can flip. Take "\x81.bsp" preceded by another \x81 in memory. Counting past the start sees two lead bytes, treats the '.' as a real separator, and yields "\x81.txt". The right answer is one lead byte, so the '.' is a trail byte, there is no extension, and the result is "\x81.bsp.txt". I still need to check how the scan is bounded today. Pairing bytes forward from the path's start avoids the question entirely. A backward count clamped at index zero also works.

The test has to pin this without relying on out-of-bounds reads. So I build a real `std::string` "\x81\x81.bsp" and take a `string_view` that starts one byte in. The byte before the path is readable memory and is itself a lead byte, under `ShiftJisLeadBytes()`. The expected output then shows whether that byte was consulted.